The recorder allocates a fresh buffer for every captured frame. Once a segment is muxed, the frame buffers are simply thrown away. With a steady stream of small frames, this means constant allocation churn. Muxed frames' buffers should be reused for the frames that come next. Memory held for reuse must stay small, so that large frames do not pin much memory while a segment waits to upload.

Today RecordingRun::Cut takes the access units by value, segments them, and then drops them with `aus = {}`. Meanwhile RunCaptureLoop calls `feed.Fetch(stop)`, so each frame lands in a newly allocated vector. My plan is to let Cut keep the muxed AUs' data vectors: clear each one, push it onto a spare list, and track the total capacity kept. I stop keeping buffers at the first one that would take the total past kSpareFrameBytes. RecordingRun then hands the buffers back out, one per call, through a take method. If the list is empty it returns an empty vector. The capture loop gets an optional supplier callback whose buffer it passes into Fetch, and RecordRun wires that callback to the run.

I am choosing a byte cap over a count cap. A count cap would let a few huge keyframes hold a lot of memory, and the point of the comment in Cut is that a waiting segment's video exists essentially once. The buffers must be cleared before reuse, and capacity, not size, is what gets accounted. Taking a buffer has to subtract its capacity from the total.

The test should pin down the following. A fresh run hands out a zero-capacity buffer. Four frames of 200 KiB capacity each produce one segment, cut when the fourth frame arrives. The first two frame buffers stay within the limit and the third does not, which the test should assert at compile time. The two kept buffers come back empty with their capacity intact. A third take then returns nothing. Finally, exactly one segment upload still happens.